Writing a string list into a resource file is currently code that lives only inside the strings tool's make command. Several parts of the program need to read and write string-list resource files: the designed program's STRINGS.TVR, the language resources and the user's string resources. We want one shared way to do both. A failed write must leave any existing file untouched. A read must tell a missing or unreadable file apart from a file that simply has no string list in it.

Today the tool's make command builds the resource by hand. It registers RStrListMaker, puts the maker under "Strings" in a TResourceFile backed by a TMemoryStream, flushes, checks the stream status and then calls WriteFileAtomically. TResourceFile changes its stream in place, so building in memory and replacing the file in one step is what keeps a half-written file from ever appearing. I'll move that sequence into the string-resource support code as a general writer that takes a help context. Failures are reported through ShowError and return false. The tool then becomes a single call. Its include changes from FileUtil to StrRes, and its streamError message gives way to the shared report. I'll also add a note to the resource-file header pointing at this pattern. The matching reader finds the file in any letter case with FindFileNoCase and registers RStringList. It gets "Strings" only if the stream opened cleanly, and it dynamic_casts the result so that a different object type yields nullptr. The status it sets is stInitError for a missing file, the stream's own error for junk data, and stOk when the file reads fine but holds no "Strings".

The test should pin down several things. A round trip overwrites an existing file, finds it by a lowercase name, and loses the empty entry: Index() holds only key 5. Writing into a directory that does not exist reports exactly one error and returns false. The three read cases come back as missing → stInitError, plain text → stReadError, and a resource holding only another key → stOk with nullptr.